qkvweb has no way to reduce depths: with a draft, a tide gauge's water-level file and a datum, qkvdump --follow shows the depth below that datum, but qkvweb cannot be given the same settings. It should accept --draft, --water-level, --datum and --depth-gates and report the same reduced depth, with its datum, in /status and /metrics. A web page and a terminal watching the same pings should never disagree. Separately, the NMEA-out follow tests are slow, run their rows one after another on fixed ports, and can collide when ctest runs tests in parallel.

Today check_nmea_rows runs each row on its own, one after another. It starts gpsd on UDP 47171 and TCP 47172, then relies on fixed sleeps: a second for gpsd, half a second for gpspipe, ten seconds of qkvdump under timeout and three seconds after it. Only then does it kill gpsd and pass the relayed $SD sentences to the Signal K reader. Both NMEA tests use those same two ports, so when ctest runs them at the same time they can step on each other. A row also costs its whole worst case even when everything arrives at once.

I will split the shell for one row into nmea_row_command and give it a directory and a first port. Its UDP port is first_port and its TCP port is the next one. Each row in a test then gets two ports of its own, and each test passes its own base: 47171 for the first and 47181 for the second. The first test's rows have to fit below the second's range, which needs a check when rows are added. I also considered running the rows serially and only changing ports per test. That would keep the slowness, so instead every row runs as a background subshell, and the test waits once for all of them.

The fixed sleeps become a small polling helper, waits, which retries a condition every 0.05 s up to a count. It waits 100 tries for gpsd to listen (checked with ss) and 100 for gpspipe to log WATCH. After the row's changes are made, it waits up to 200 tries for 3 × row.sent sentences starting with SD. It then waits half a second more so that anything the row must not send would show up, or two seconds when the row sends nothing at all. After that it kills qkvdump and waits for it. A shared exit status no longer says which row failed, so each subshell writes the reader's status to a file named status, and the test checks that file per row next to the row's meanwhile text. The TempDirs have to outlive the combined run, so I keep them in a vector of unique_ptr.

I am also widening one case. The row that copies in a file of another day now appends the old pings followed by current ones, and expects four sent instead of none. That pins down that skipping a stale day's pings does not also stop the pings of now that come after them.

For qkvweb, the other files add option parsing and the status and metrics output. This file needs an end-to-end comparison. I will write a level CSV with one row per hour, from hour 12 to hour 60 counted from the 7th of December 2026, with a level that rises each hour. Reading the wrong hour, or reading record times in another zone, then gives a visibly different depth. qkvdump --follow runs with --depth and the reduction options, and the terminal is resized to 160 columns so the depth and "below LAT" fit on the status line. I append fourteen bottom pings both to the followed file and to today's -0001.QKV in the same directory. I take the number after "depth " that precedes "below LAT", start qkvweb there under a timeout on its own address and port, and curl /status and /metrics.

The test should pin down three things. depth_m must equal the drawn depth within 0.001. depth_reference must be "LAT". The metric line qkvweb_depth_meters{reference="LAT"} must carry the same value printed to two decimals. A failed match should print both the drawn line and what the server said.